Every open wallet keeps each record's full header in memory, custom icon data included. On large wallets with many custom icons this costs far more memory than commands need. The remembered positions of records are also all thrown away whenever the file is rewritten: a cut, a saved card or folder moving to the end, a header whose icon changes size, or a deletion. After any edit, the next card load or lookup walks the whole file from the start. Memory use should stay small, and records should still be found directly after edits.

Today `m_index` holds a full `RecordHeader` per record, and a separate `m_offsets` map records where the first record with each identifier sits. `readRecords` fills that map, deletion markers included. `loadCard` also fills it while walking in file order. `replaceFile` simply clears the map, so after any edit that goes through it every hint is gone. `findInFile` and `loadCard` then fall back to walking from the first record. `remove` marks the in-memory entry deleted in place. `move` and `rename` copy the header straight out of `m_index`.

I want the index to keep only a slim entry per record: the fields commands use, the deciphered name, and the record's own offset. The full header, icon bytes and all, is read back from the file when it is needed. With each entry carrying its offset, the map only has to cover one case. That case is an identifier whose first record in the file is a deletion marker, since that marker is what `findInFile` would find first. So `readRecords` only records a marker's offset when no live entry with that identifier exists yet. The `loadCard` walk no longer needs to add hints at all. Names are deciphered once, when an entry is added. That is why the index needs the record key, or the stored old key when the wallet is in the old format.

I could rebuild the offsets by rescanning after each rewrite, but that is the walk I am trying to avoid. Each rewrite already knows exactly which byte range moved and by how much, so I shift every known offset at or past that point by the delta instead of clearing. `replaceFile` then stops touching offsets, and each caller adjusts them. `cutFileRange` shifts everything after `position + length` down by `length`. `saveFolder` (and `saveCard` alongside it) moves the record to the end. There I drop any first-offset entry for that identifier, shift everything after the old `end` down by the record's old length, and put the entry at `size - (end - at)`. `rewriteHeader` needs `bodyAt` computed before the branch. It shifts from there by the difference between the new header-plus-icon length and the old one, which is zero for the in-place write. Then it puts the entry at `at`. `remove` shifts from `end` by the marker's size minus `old.storedSize()` and replaces the entry with the marker at `at`. `appendRecord` keeps an earlier first offset for the identifier, so a deletion marker still wins, and it passes the old file size as the new record's offset.

`move` and `rename` can no longer copy a whole header out of the index. They fetch it through `headerAt`, and because that reads the file, they must give up when the header comes back not loaded. `appendCard` gets its header the same way. `close` also has to clear the first-offset map, drop the old name key and point the index back at the record key. I will also skip the flush on close when the wallet is read-only.

The subtle part is the boundaries. I need to check whether `shiftOffsets` shifts offsets at or after its starting point, and that no record before the change point is touched. In `rewriteHeader` the record itself starts at `at`, before `bodyAt`, so its own offset must not move. In `remove` the marker's entry is set explicitly, and only records after `end` move. A failed rewrite must leave every offset as it was. Every call site checks `ok` before shifting.

Tests should open a wallet and exercise each rewrite: a cut, a saved card, a saved folder, a rename that changes icon size, and a deletion. After each one, every remaining record should load, and the stored offset should point exactly at its header. A wallet whose first record for some identifier is a deletion marker should still resolve to that marker. Old-format wallets should show correct names. A move or rename whose header cannot be read back should fail cleanly.